Every gallery program that renders pictures into a folder repeats its own argument checking, JUCE start-up, folder creation and PNG writing. The copies disagree: some demand exactly one argument, some at least one, one falls back to a default folder, and some ignore whether the folder could be made. Those entry points should behave alike and be written once.

Today this gallery's main checks that argc is exactly 2 and prints a usage line if not. It then starts juce::ScopedJuceInitialiser_GUI, resolves the folder against the working directory, and fails when createDirectory fails. Only after that does it AND the results of designComponents, fretboards and pianos. The other galleries each have their own version of this code. The tuning gallery creates its folder inside drawAll, the main-page gallery defaults to "main-page-gallery", and the update gallery takes a second "--e2e" argument. Several of them also open a FileOutputStream by hand to write PNGs.

I plan to put the entry point in tests/support/Gallery.h as n5::testkit::galleryMain, which takes argc, argv and a callable that receives the folder. The PNG writing goes in the same place as writePng. This gallery then just passes a lambda. I am keeping the non-short-circuiting & so all three sets of pictures still render when one fails. The shared helper probably needs to keep the usage exit code 2 and exit code 1 on failure. The update gallery's --e2e mode still needs checking against the shared argument handling. Tests should pin down the exit codes for a missing argument and for a folder that cannot be created.